Building the Z-dexel model of a setup's bodies is too slow and too heavy. Today every face of every body is copied and triangulated up front, even when a check only visits a small part of the setup. Flat faces perpendicular to Z end up as many triangles for surfaces that need none, and faces parallel to Z are meshed although no ray along Z crosses them. The model should do work in proportion to what a check looks at. It should handle flat faces without triangulating them and skip faces no ray can cross. The spans it reports must not change.

Right now the constructor copies each body with BRepBuilderAPI_Copy so the caller's shape is left alone. It then runs BRepMesh_IncrementalMesh on the whole copy at kMeshDeflection and pushes every triangle into triangles_, indexed per tile in tileTriangles_. Tiles are lazily filled, but the meshing isn't, so the full setup's triangulation cost is paid before any check runs. Most machined parts are dominated by planar tops and floors and vertical walls. Walls add many slivers that no Z ray can hit. Floors add dense triangles for something a scanline over the outline could answer exactly.

My plan is to classify faces once, through a faceViewOf helper in a new flat_faces unit. Edge-on faces are dropped. Flat faces become FlatRows, outlines scanned row by row and kept in flats_ with a per-tile index tileFlats_. Every other face is remembered as a CurvedFace carrying its TopoDS_Face, its body and a box from boundsOf. The curved ones are gathered into per-tile lists in tileCurved_ and meshed in meshCurvedFaces the first time a tile under them is filled. The meshed_ flags stop a face from being triangulated twice when it spans several tiles. The outlines also follow kMeshDeflection, so curved edges of flat faces match the meshed neighbours.

I could simply mesh each tile's portion of the shape, but OCCT meshes whole faces, so deferring per face is the natural unit. Because fill is const while meshing mutates triangles_, meshCurvedFaces and addTriangle are non-const and run before fill. fill then merges the output of crossTriangles and crossFlatFaces, which both append Crossing records of cell, body and z, before it builds the spans. Edge cases I need to handle:
- A face whose geometry cannot be bounded. boundsOf returns false for a void, open or non-finite box, and that face must still be meshed somewhere rather than silently lost.
- Rays that pass exactly through a flat outline's boundary.
- Null body shapes, which are still skipped.
I also still have to confirm that meshing a face in place doesn't write into the caller's shape, since the up-front copy goes away.

Tests should compare spans against the previous all-mesh behaviour on parts with planar floors, through-holes, fillets and inclined faces. They should check that a tile away from a curved face leaves that face unmeshed, and that a face straddling tiles is meshed once with no duplicate crossings.